Fetching a single row by key from Python returns the engine's row by value, so every lookup copies the whole row inside the engine before it is turned into a dict. Point reads should skip that extra copy and return the same dict, or None, as today.

Today db_get resolves the collection name, calls engine.get(id, key), and gets a Result<std::optional<Row>>. That optional is moved out of the shared-access closure and passed to the result_outcome callback, which only checks it for emptiness and reads it through row_to_dict. So the engine builds an owned Row, and probably copies it out of storage, for data the callback just reads once. I want the closure to return the engine's stored row through a pointer-like handle instead. I will call get_stored, return Result<RowPtr>, and have the callback take a const RowPtr&. I'm using a handle rather than a plain reference because the callback runs after the closure returns and maybe after the shared access ends. The handle has to keep the row alive on its own.

The null check works unchanged, since the callback tests the handle the same way it tested the optional. A missing key still gives None, and *row still feeds row_to_dict. I still need to check that RowPtr is a shared-ownership type and that get_stored exists on Database with the same missing-key behaviour as get. Tests should cover a present key giving the expected dict and a missing key giving None. They should also cover a row that is overwritten or deleted after the get returns, where the dict already returned has to stay intact.